There is no single way to rebuild a generated shape's components from its stored parameters. Curves can be rebuilt through their own builder, but 3D text and the basic primitives such as the cube cannot be rebuilt from one place. I want one entry point that takes a shape type and a shape, rebuilds its mesh components, and reports failure for types that cannot be regenerated, such as user meshes.

Today the curve test uses BuildCurveComposantes, which rebuilds a curve's components from its stored parameters and returns false when the type is wrong. stCube is one example that gets false. The text and cube creators work only when the object is created, so a caller that holds a stored shape has to know which builder goes with each type. I will add a dispatcher, RegenerateComposantes, in a new scene/Regenerate.h. It takes the shape type, the shape and an output TArrayOfComposante. I prefer this to adding more type-specific rebuild functions, because callers then keep a single switch. The dispatcher still has to reach the text builder, and that needs a converter set up the way the "Texte 3D" command sets it up. How that is done needs a look.

The test should pin down the following. A default curve regenerates into 71 components. The text "Hi" regenerates into 2 components, and component 1 has the same vertex count as the original. A cube regenerates into 1 component. Passing stUser with a cube must return false. The output array is reused between calls, so each call has to replace its contents rather than append to them.